When the DAPT script export fails, the error message puts the path bare between "dans" and the colon. The other export errors quote the path with French guillemets. This message should quote it the same way, so the path is easy to spot, and a test should cover the failure.

CExportCommands::OnFileExportDapt builds its failure message as "Impossible d'exporter le script DAPT dans %1 : %2." and passes it to prompts().error before returning false. The test CancelAndFailureWriteAndKeepNothing already checks the plain-text export message "… dans « %1 » : fichier ou dossier introuvable." for a path under a missing folder. So the quoting convention exists in the plain-text message and the DAPT message just doesn't follow it. The fix is to wrap %1 in « » in the DAPT string. I keep the wording and the %2 error text as they are. Rewriting the message any further would go beyond the inconsistency.

The test should use the existing fake prompts. I queue t.path("absent/sortie.xml") in m_files, call OnFileExportDapt, and expect false. I assert that the exact quoted message was told, with "fichier ou dossier introuvable" as the reason. The existing check that nothing was opened stays after it. That covers both the message format and that a failed DAPT export opens nothing.